The test sources don't follow one consistent layout. Code inside namespaces is indented in some places. C-style casts are written with a space after the closing parenthesis. Lambda bodies open on the same line. Initializer tables and long assertions are wrapped and aligned by hand. A formatter run over these files produces noisy diffs, and real changes get buried in whitespace churn. I want the real-time allocation/lock test and the other processor and host tests brought into one uniform style, with no change to what any test does, so later edits produce clean, reviewable diffs.

This file checks that `processBlock` never allocates or locks. It replaces the global `operator new` with a helper, `asigna`, which counts allocations while a thread-local `vigilando` flag is set. It also intercepts `pthread_mutex_lock` to count locks. A `Vigilancia` guard turns counting on for the duration of one block. The test then runs every combination of `Caso` and `Bus` through `corre`, using a buffer `kBloque + 77` samples long so the chunking path is exercised as well. All of that is correct and stays as it is.

The problem is purely layout. Everything inside the anonymous namespace is indented one level. Casts are written as `(float) c.modo`. The `corrida` lambda opens its brace on the same line as `[&]`. The `casos` table is column-aligned with extra padding. The sibling test files have the same habits: the parameter tests, the host-session tests with `Sesion`, and the shared `prueba` helpers. Because of this, any automatic formatting pass rewrites large blocks, which makes real changes hard to spot.

I want one style applied mechanically across all the test files rather than patching this file by hand. That means:
- no indentation inside namespaces,
- no space after a C-style cast,
- lambda braces on their own line,
- initializer tables re-aligned to whatever the formatter computes,
- long expressions joined when they fit within the line limit, such as the `EXPECT_NEAR ... << c.id` line in the parameter tests.

Hand-editing only this file would leave the others inconsistent, and the next formatter run would churn them anyway. So the shared helper header, the parameter tests and the host-session tests get the same treatment in the same change. The driver is probably the project's formatter configuration. Whatever it is, I should run it over the whole test tree, not pick files one at a time.

The main risk is accidentally changing meaning while reflowing. I need to check a few things stay intact:
- the `extern "C"` lock hook and the `operator new` replacements, which must stay at global scope, outside the anonymous namespace;
- the `thread_local` qualifiers on `vigilando`, `asignaciones` and `cerrojos`;
- the `n == 0 ? 1 : n` guard before `malloc`, and the `std::bad_alloc` throw.

Re-aligning the `casos` and `buses` initializers must not reorder entries. The `Caso` fields (`modo`, `detector`, `eq`, `editor`) are positional, so a shuffled row would silently test a different configuration. `ASSERT_TRUE` inside the void helper `preparaBuses` keeps its current behaviour. Its scope is unchanged, so it still only returns from that helper.

No new test is needed, because nothing observable changes. The existing suite is what confirms this. The real-time test should still report zero allocations and zero locks for each of the six listed mode, detector, EQ and editor cases, across mono and stereo, with and without sidechain, in float and double precision. That includes the later passes that flip `delta` and `escuchar`, change `modo`, and engage `bypass`. The parameter tests' expected centre values and host texts should stay identical too. Finally, running the formatter a second time should produce no further changes. That idempotence is the property that keeps later diffs clean.